The calculation hard-codes where slip amounts go. T4A box 20 commissions and the T5013 rental and self-employment boxes are posted to statement lines by inline code, so the slip definitions and the calculation can drift apart. Slip destinations should come from a single slip table that every consumer reads.

Right now Stage1 sets lines 13899 and 13900 straight from totals.t4aBox20. It also keeps a local array that pairs SlipSlot T5013 slots with lines 12599 through 14300 and adds each one. The slip layouts have the same problem, because their field lists are hand-written per slip. Each slip's boxes and where they land live in several places. The slip table in SlipTable.h should be the one source. The calculation needs to walk its destinations and pick them out by SlipPost kind.

In the class header I declare PostSlipDestinations(totals, SlipPost), which handles every destination of one kind. Line kinds get set, Part kinds go through PostSlipPart, Statement kinds are added, Field kinds are set on an existing form only when carried, and Own kinds are skipped. I also declare BringSlipForm, which creates a form when a slip amount that brings it is present. The header needs SlipTable.h for SlipPost. Statement posting must stay additive so the statements keep adding to the same lines afterwards. A test should check that 13899, 13900 and the T5013 lines come out the same as before.